When a grid is computed by several MPI processes, the caller has to split the rows itself and make the blocks line up with the kernel's rows-per-build groups. The wanted outcome is that the grid computation takes "share k of n" and divides the rows into balanced blocks of whole builds on its own.

Today `compute_grid` takes a `RowRange` of rows (begin, end, with end < 0 meaning up to the north). It starts its tasks at the range's northern edge, r0, so builds line up with the single-process builds only if r0 is a multiple of `rows_per_build()`. The MPI runtime relies on `row_block` to pick aligned, balanced blocks. That puts knowledge of build grouping outside the code that owns it, and any other caller can pass a misaligned range. Those rows would then be grouped into builds differently from a single-process run, and that probably matters for the Legendre passes.

I will replace the range with a `GridShare{part, parts}`. `compute_grid` will count all tasks over ny from the north and give share `part` the tasks from all_tasks*part/parts up to all_tasks*(part+1)/parts. The products are taken in long. A non-positive `parts` is clamped to 1. When there are more parts than tasks, some shares are empty, so I still need to check that zero tasks (and so zero threads) goes through cleanly. `rows_done` still counts from the start of the share. `row_block` and its declaration go away, and so probably do its tests. The tests should check that the shares cover every row exactly once, that each share starts on a build boundary, that share sizes differ by one task at most, and that there are empty shares when parts exceed tasks.